The single-CV read and write buttons on the CV page do everything themselves today. They talk straight to the programmer link, collect reply bytes, cycle track power and wait out settling times, and they also decide what to tell the user and what to log. This makes the CV protocol hard to reuse or test without the UI pieces around it, and it mixes protocol timing with presentation. The buttons should keep their behaviour and log lines. They should also be drivable for a CV the caller has already parsed, so batch and range operations can share the same path.

Right now CvSingleOperations holds a ProgrammerLink, a DeviceStatus and a TrackPower. It owns the protocol constants: reply lengths and tick limits for read and write, the power-cycle and settle delays, the on-main write delay and the highest CV number. It runs writeOnProgrammingTrack, writeOnMain, cycleTrackPower, collectReply and takeLinkAfterSettling itself. The link layer is being reworked at the same time. The link now offers exchange and a wait with a byte count and tick limit, its prompts dependency is gone, and busy state comes from holds and reservations instead of setLinkBusy. So this class's hand-rolled collection loop over the link has to move somewhere. The status poll already uses the shared reply-length and tick constants, and a test builds a CvOperations from link, status and power. The typed operations object is where the protocol belongs.

I'll make this class a thin presenter over a CvOperations reference. It keeps UserPrompts, the CV log, the table, the fields and the addresses. ReadCV and WriteCV still parse the fields via cvToUse. They then call new public read(int cv) and write(int cv, int value), which the range and burst code can probably call once they have a number. The fields must still show the CV and value, because the log lines quote them; I'll note that on the declarations. I considered letting the range code call CvOperations directly. But it would then duplicate the logging and table updates, so routing through this class keeps one place for that.

The outcome now arrives as a CvResult. A small refused helper tells the user why an operation could not start and returns false when it actually ran. logAccepted and logAnswer split the "sent" line from the answer line. The log wording depends on which operation ran and on which address, so I keep a Running enum (Read, WriteOnProgrammingTrack, WriteOnMain) and m_address as members. readAvailable covers the rule that reads need the programming track. LastCvOpOk stays as the caller-facing flag. The edge cases are a refused start, which must leave LastCvOpOk false and log nothing misleading, a cancelled or timed-out read, and the CV range check that cvToUse still performs.

The header drops QByteArray and the forward declarations for DeviceStatus, ProgrammerLink and TrackPower, and pulls in CvOperations.h and <optional>. The test benches get rebuilt with the new constructor. The tests should check that a read on the programming track still fills the table and logs the same lines. They should check that a main-line write is allowed while a main-line read is refused with a prompt. They should also check that calling read or write with a pre-parsed CV behaves like the button path.